Every plot statement kind (HISTOGRAM, QQPLOT, CDFPLOT, PROBPLOT, PPPLOT) is described separately in several places: the setup step that counts and checks requests, the step that runs them, the INSET rule, and two separate functions that turn a type into a statement name. These copies already disagree: one name lookup falls back to HISTOGRAM for an unknown type and the other falls back to PPPLOT. Adding or changing a kind means editing all of them by hand. I want one shared description of the plot kinds that all of these places use, so they cannot drift apart.

The setup routine, kesstmt_with, keeps its own private kKinds table. Each row holds the name prefix that identifies the statement, the statement name used in the log, the type, a pointer-to-member for the kind's counter in kes_ctx, and up to two extra check functions. A helper, kind_of, matches a statement's name against the prefixes with memcmp and returns an index from 0 to 4, or -1 when the statement is not a plot statement. The rest of the routine uses that index: index 0 means histogram in the need_graph test, when histogram markers are paired, when "printed" is set, and in the break that skips non-histogram kinds when there is no graph. The DEBUG trace also calls kind_of on each request's statement just to get a name. The run step has a second kKinds table with its own name, count and stage driver, and takes_inset repeats the five prefixes again.

The cause is that nothing owns the idea of a plot kind, so each file rebuilt the part it needed. Two copies of the type-to-name switch already disagree about their fallback. I am moving the kind description into one header shared by both steps. It has two lookups: one from a statement, which returns a pointer or null when the statement is not a plot statement, and one from a type, which returns a reference. It also has a list of types in request order. The statement names go in an array indexed by kes_plottype, with a single kes_plot_statement_name that falls back to HISTOGRAM.

I want the loops to go over types, not bare indices. The enum values do not follow request order: QQ comes before HISTOGRAM in the enum, while HISTOGRAM is requested first. So looping over integers is no longer safe, and an explicit order list is the honest fix. Every "k == 0" becomes a comparison with KES_PLOT_HISTOGRAM, which reads better than a magic index. The debug flag 19 becomes a named proc flag constant in the same spirit. The trace can take the name from q->type, because req->type is always set from the kind when the request is built. That avoids matching the prefix again.

One detail needs care. The inner loop picks out statements of the current kind by comparing the pointer from the statement lookup with the address of the entry from the type lookup. This only works if both lookups return entries from the same single table, so the header must define that table once and not copy it per translation unit. Prefix matching must also stay the same: "PP" and "PROB" differ in their second letter, so the order of the table does not change which kind wins. Still, the prefix lengths have to come over unchanged.

Other code changes with this. The run step uses the shared count and run member, and takes_inset asks the statement lookup instead of listing prefixes. Both local name switches go away. The probability renderer's own "graphs not drawn" path moves into kes_render, which now picks the histogram message or the statement-level message depending on the request type.

Tests should check the following. Requests come out in the order HISTOGRAM, QQ, CDF, PROB, PP, and within each kind in statement order. Each ctx counter and nplots match the statements. A step with only NOPLOT histograms builds and checks only histogram requests. The kind-specific checks still run: CDF runs keschk1 then kescchk, and PROB runs kesqchk then kespchk. The DEBUG trace prints the right statement name and per-type ordinal for every kind.